If a text message has unsaved edits and the user opens another file, but the new view cannot be created, the user sees "Failed to create empty document." and then the existing frame closes. Its unsaved changes are lost without any prompt. That frame should close the way a user's close does: the shown document is asked first. If the user cancels the "Save changes to Text body part?" prompt, the frame, document and view should all stay open, and the open should still report failure.

Today CWizardFrame::CloseFrame just calls CloseDocumentFrame. Whatever the frame is showing, this tears the frame down with no question. CloseFrame is the path taken when a view cannot be made ready. That is fine for a fresh frame that never got a document. It is wrong when the failure happens in a frame that already shows a changed document, such as when the document manager reuses the frame to open another file. The edited message disappears without the save prompt that WM_CLOSE would give.

I plan to branch on GetActiveDocument(). With no document, the frame has nothing to protect, so DestroyWindow at once. With a document, I call OnClose, the same path as the user's close, so the document can ask and can refuse. I prefer this to adding a modified check inside CloseFrame, because it reuses the existing close logic and keeps the Yes/No/Cancel handling in one place. The header comment for CloseFrame needs to state both cases. One edge case: after a cancel, CloseFrame leaves the frame alive, so callers must not assume the window is gone. The open should still come back as failed, and the manager code probably needs a look to confirm it tolerates a surviving frame.

The test needs a way to make the view fail, so I give the fixture a factory_works flag that makes the document_factory return nullptr. The test edits the body, turns the factory off and opens another file. It expects the failure message, then the save prompt answered with IDCANCEL, and an Outcome::failed result. It then pins that the same frame, document and view remain, that the view still has a site, and that no expected messages are pending.